Several protection-page source files each keep their own copies of the same page-name strings, such as "panProtCTMB_ANSI50BF" and "panProtBlockProtection", and some also copy protection-block word addresses. These copies can drift apart. Each name and address should be defined once and shared by every page builder.

Right now this file declares six page-name constants in its anonymous namespace: PageBreaker, PageUserTrip, PageReset, PageZone, PageRtdEnables and PageAnsi77. The same strings turn up again in sibling files. One of them also redefines ResetMaskBase, ModuleWord, OptionWordA/B, the warn and trip enable bases with their warnEnable and tripEnable helpers, ZoneBase and Ansi77Base. Another repeats OptionWordA/B and the enable helpers with bare numbers. If someone renames a panel or moves a word in one file and misses the others, the pages quietly disagree. So I'll move all of these into one shared header, core/protblock.h, under a protpage namespace.

In each file I'll replace the local definitions with a using-directive inside the anonymous namespace. That keeps every call site unchanged, so the file needs no renaming. The local caption constants stay local, and so do NeutralBoxName and NeutralBoxCaption in another file, because they belong to a single page. One risk: any local name that matches a name in protpage becomes ambiguous, so I have to delete every duplicate. A test should check that each shared constant keeps its old string or address, for example "panProtCTMB_ANSI77", 392 and 394. It should also check that warnEnable(k) and tripEnable(k) still give 396+2k and 418+2k.